There is no way for a window test to press "Annuler" on long work. The cancel button only exists once the progress dialog shows, and quick work may finish before that. As a result, nothing checks that cancelling the reading of a text, or the building of its word list, leaves the window exactly as it was and says nothing. The tests need a dependable way to cancel the next long work run over a window.

The test support header already scripts modal dialogs, for example through inspectNextModal's polling timer. A poll like that cannot be used to cancel work. The progress dialog may not have appeared yet, and work that is already running would race the timer. What I need is something that fires the moment the work starts. The window's TaskRunner is a direct child of the window. The runner parents its progress dialog to the window once it is running, so a ChildAdded event on the window while m_runner.running() is true is the earliest signal I can get. A small QObject event filter owned by the window can call cancel() there, mark itself done so it acts only once, and deleteLater itself. It always returns false, so nothing else is disturbed.

Because the filter checks running(), child widgets added before the work starts are ignored. I should still check that the runner really parents its dialog to the window, and that cancel() before the dialog shows is honoured. The window test should cancel both opening a text and the "Liste" action. It then checks that the shown state is unchanged, that no frmListe01 exists and that no messages were requested.